The main window now gets a serial-port library alongside the device library, because settings and device-link work is coming in. The window test harness can only build a main window from the device library, so tests cannot construct it and cannot control which ports a port search finds. The harness should hand over a default fake port library on its own. Shared test helpers should be reachable from any window test, not buried in one test file. These are the lookup of named child controls and answering the lock dialog.

Today WindowHarness takes only a VeskFunctions reference. It keeps it in vesk_ and passes it into MainWindowSetup in start(). MainWindowSetup now also wants a PortixFunctions reference, so the harness has to carry one. I add a second constructor parameter that defaults to FakePortix::functions(). That way every existing test that builds the harness from only a vesk fake still compiles, and a port search in them finds the fake's ports. Tests that care about ports can pass their own. The harness stores it by reference in portix_, the same way as vesk_. The default comes from FakePortix::functions(), so it probably returns a reference to something that lives on, such as a static; I still need to check that before relying on it.

answerAccessDialog lives inside the main window test file right now. I move its declaration into this header and its body into the harness source, so settings and other page tests can unlock the window too. It queues a zero-delay single shot that fills the dialog's password edit and accepts, so it must be called before the dialog's exec. I also add a childNamed template. It finds a control by object name and throws a runtime_error naming the missing control, so a renamed widget gives a readable failure instead of a null dereference.